The exported C layer keeps everything per-thread in one place: the open port, the document name, the last error text and kind, and the connect and write wait bounds. Transport code that only needs to read the wait bounds or record a failure has to reach into that layer to do it. I want the wait bounds and the error reporting to stand on their own, away from the exported entry points, so transports can use them directly. POS_SetTimeouts, POS_LastError and POS_LastErrorKind must behave exactly as they do now, including the defaults and per-thread scope.

Right now the anonymous-namespace ThreadState in this file holds the port, handle and docName, plus lastError, lastKind, connectWait and writeWait. The connect default is 3000 ms and the write default is 5000 ms. The free functions setLastError, errorKindOf, connectWait and writeWait are defined in this file, and all but errorKindOf read or write t_state. POS_SetTimeouts stores each value when it is greater than zero and otherwise falls back to the default. POS_LastError returns t_state.lastError.c_str(), and POS_LastErrorKind returns t_state.lastKind. As a result, any transport that reports a failure or asks for a wait bound depends on this API file and on its thread state.

I will keep only the port, the handle and docName in ThreadState. The wait bounds move to a small new source file. It keeps its own thread_local values, the same two default constants, and a setWaits(connectMillis, writeMillis) function with the same "non-positive means default" rule. POS_SetTimeouts then just calls setWaits and still returns 0. The header gains setWaits plus two accessors, lastError() returning a const std::string reference and lastErrorKind(). The exported functions go through these accessors. setLastError and errorKindOf leave this file too, and the cerrno include goes with them. Their new home probably sits beside the accessors, but that still needs a look so the symbols are defined exactly once. I prefer this to simply exposing t_state through the header, because that would keep every transport tied to the whole API-layer struct.

Two details must carry over. First, POS_LastError hands out a pointer into a thread-local string, so lastError() must return a reference to storage that lives for the thread, not a temporary. Otherwise c_str() dangles. Second, setLastError currently sets the kind to POS_ERR_NONE whenever the reason is empty, and the relocated version has to keep that rule. The errno mapping in errorKindOf must also move unchanged. For example, ECONNREFUSED maps to refused, ETIMEDOUT, EHOSTUNREACH and ENETUNREACH map to timeout, and unknown values map to internal.

Tests should pin down several things. POS_SetTimeouts(0, -1) must restore 3000 and 5000 ms, while positive values are taken as given. A value set on one thread must not show up on another. After a failing call, POS_LastError and POS_LastErrorKind must report the same text and kind as before, and clearing with an empty reason must give POS_ERR_NONE. A few errorKindOf mappings should be checked too, so the move cannot quietly change them.